Several sources in the render code, including the DrawCall header, the draw routines, the frame painter, the region diff, the benchmark and the partial-frame tests, do not match the project's formatter output. Lines run past the column limit, and comments and braced lists are aligned unevenly. Bring them into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the DrawCall header, the Kind enum packs its nine enumerators onto two lines with a hand-made continuation. The trailing comments on x, y, w and h sit two spaces after the field, while the comment on value sits further right. The formatter breaks the enum body one enumerator per line because it no longer fits. It also aligns the trailing comments of consecutive fields into one column, so the four short fields get padded to match value's comment.

Nothing changes in meaning. The enumerator order and the default values stay the same, so any code that relies on Kind's underlying values or on aggregate-init order is unaffected. The same reflow applies to the designated initializers in the draw routines, the long conditions, printf calls and comments, and the test vectors. I'll run the formatter over all of them rather than edit by hand. The existing partial-frame tests should still pass unchanged, and a format check should report these sources as clean.